The unpack source file carries includes that nothing in it uses anymore, and its project headers are out of alphabetical order. Trim the include list to what the file actually needs and sort it, so readers see the real dependencies and rebuilds stop being triggered by unrelated headers.

The file's include block pulls in cerrno, cstdlib, app/FileUtil.h and app/UniqueFd.h. After earlier refactoring, the unpack code probably no longer touches errno, calls no cstdlib routines, and does not use the file helpers or the unique file-descriptor wrapper directly. That needs confirming by searching the body for errno, exit, getenv, malloc and the FileUtil and UniqueFd names before dropping them. Also, brn/tar/DiskEntryMaker.h sits before brn/Message.h, which breaks the alphabetical ordering the rest of the block follows apart from app/UniqueFd.h after app/VersionFile.h, so I move it after.

I prefer removing the includes outright over leaving them "just in case". Stale includes hide the true dependencies and add to rebuild work. The risk is a transitive dependency. Something may compile today only because, say, UniqueFd.h drags in a header another include assumes. A full clean build of this unit and its users is the test here. No behavioural change is intended, so existing unpack tests should pass unchanged.